Leaving a room does not work. The room command handler deals with room init, invite, join and rejoin. A member's USER_LEAVE request, or a USER_FORCE_LEAVE sent to remove another member, is ignored. As a result, leaves are never announced to the room, the leaving member is never recorded, and the member who removes someone gets no reply. We need both commands handled on the same footing as join, so clients see members go and the server's room state stays correct. A leave should announce itself as an ordinary leave. When the member's history is all set, the announcement should show that instead of a join sequence.

The handler's header comment says leave and force leave "arrive with the leave handlers." In practice, eventHandle has cases only for the init, join, add and rejoin codes, and everything else falls to the default and is dropped. So USER_LEAVE and USER_FORCE_LEAVE reach this class and vanish. The simplest way to fit them in is to give them the same shape the join path already uses: a static body parser, a static packet builder, and private request, broadcast and work steps. The class is per-packet and runs on the event loop only, so the new steps follow those same rules.

The class is getting large, so I'm putting the leave code in a separate source file, RoomEventHandlerLeave.cpp, but keeping it in the same class. A separate handler class would need a second dispatch path in ChatSession. That is not worth it when the request and reply flow matches join. To let both source files share the field readers (readString, readValue, rooms, container, dropSession), I'm moving them out of the anonymous namespace into a small shared header under roomfields. The main source file then just pulls them in with using-declarations.

Parsing needs two different policies. For a leave, the member is leaving anyway, so an over-long field should stop the read and return HACKED, but the fields already read should still be processed. A force leave acts on someone else, so an over-long field refuses the whole request. I'll spell this out next to the parser declarations, because the two look alike and could easily be mixed up later. leave_user_info holds roomId, osType, userId and nameInfos. user_force_leave holds the remover's id, name info and osType, plus the removed member's id and name info. A body that ends early keeps the existing rule: the request is accepted with whatever fields were read.

For the packets, makeLeavePacket builds USER_LEAVE_ALARM carrying the join sequence msg.fromId has at that moment. If allHistorySet is true, it carries LEAVE_ALL_HISTORY (-100) in that slot instead. The same packet also feeds the leave job through saveLeaveState, so the job and the broadcast can't disagree. Both leave paths announce LEAVE_TYPE_LEAVE = 1. makeForceLeavePacket takes the code as a parameter because the same body is used for USER_FORCE_LEAVE_ALARM to the room and for the USER_FORCE_LEAVE reply to the remover. The capacities are kLeaveAlarmCapacity = 65535 and kForceLeaveCapacity = 8195. The fixed fields plus the two u16-limited name strings should fit, but I still need to check that against the readString limits.

Several things outside this class still need a look. The leave job's input probably goes through the task layer that is being extended alongside this (SendStateTask, the result-ACK handling). I need to confirm it expects exactly this packet layout. I also need to check what the room manager does when the removed member is offline or has several connections, and whether dropSession is ever correct on a refused force leave. The requester is still a legitimate member there, so closing their session may be too harsh; that needs deciding in forceLeaveReq.

Tests should cover the following:
- A leave broadcasts USER_LEAVE_ALARM with type 1 to the other members, and the leaver's join sequence appears, or -100 when history is all set.
- A leave with an over-long name still goes through with the earlier fields.
- A force leave with an over-long field is refused and nobody hears anything.
- A valid force leave reaches the room as USER_FORCE_LEAVE_ALARM, and the remover gets a USER_FORCE_LEAVE reply.

The new joinAs fixture helper, which drains join notices on the other clients, lets each test start from a clean set of connections. After that, expectQuiet can confirm no extra packets were sent.